The number fields in our dialogs, such as the precision and frame-width fields of the gradient rectangle dialog, use stock Qt spin boxes, so typing does not behave the same way as the app's own number fields. A typed value outside a field's range should be taken as the nearest limit, and every dialog should act alike.

This dialog builds sePrecision as a plain QSpinBox with a range of -100000 to 100000 and a start value of 100. It builds seFrameWidth as a plain QDoubleSpinBox with one decimal and a step of 0.1. The same need runs through the form kit, the kit dialog, the shape, print, text layout and table dialogs, and the margin dialog. That last one now reads the field's taken value rather than parsing its text, so "999" in a field that ends at 200 moves the frame by 200. A number box shared across the platform UI keeps that rule in one place. The alternative is fixing each dialog's change handler on its own, and the margin dialog's text parsing shows how that drifts apart.

Here only the construction changes, plus the include for the number box header. The object names, ranges, decimals and steps stay as they are. Helpers elsewhere still return QSpinBox*, so the new boxes probably subclass the Qt types, and the members here can keep their declared types. That needs a check. A test should type a value past each limit into sePrecision and confirm it is clamped to the limit. It should do the same for seFrameWidth with a fractional entry. It should also confirm that lookups by object name still find both fields.